When keyboard focus sits on a captioned control such as an "OK" button whose ID carries a "##" suffix, the UI probe's frame dump names nothing as focused. Focus on these controls should be reported by name, the same way it is for any other probed item. That way tests and tools reading the dump can tell where the keyboard is.

ProbeControl records a captioned control's rectangle and caption. It also writes a "clip" line when the caption does not fit, with half a pixel allowed for rounding. It never checks whether the control holds keyboard focus. Other items probably report focus through a helper, NoteFocus, which I still need to confirm takes the probe state and a name. So a captioned control is the one kind of item that goes silent when focused. The fix is to call NoteFocus(p, name) right after Record in ProbeControl. That reuses the same naming and ID matching instead of adding a separate focus path just for controls. I still need to check that NoteFocus matches by the full ID, "##" suffix included, and not by the visible caption.

For the test, I extend the SaysWhatDoesNotFit test. One frame sets focus with SetFocusID on GetID("OK##same caption") inside the "probe test" window. The next frame just draws the window normally. The dump written by that second frame should then contain a "focus wide" line, which shows the focus is reported under the probe's name for that control. Focus set from outside the draw path only shows up a frame later, so the extra frame is needed. Waiting for frame 4 keeps this check apart from the earlier scroll checks in the same test.